The main menu and the options window each carry their own copy of the hover-highlight logic: a flag, a mouse-move handler per label and a background handler that restores the colours. The two should share one highlight behaviour so they cannot drift apart.

Today Menu keeps an Evidenziato_ flag. Label1_MouseMove returns early if the flag is set; otherwise it sets it and colours that label with the highlight colours. Form_MouseMove clears the flag and recolours every label with the menu colours. frmOption repeats the same pattern with public Label1, Evidenziato and its own handlers, and Form_Load resets the flag. The colour helpers ColoreBGR and Colora live in the element-building code. I will move the colours and helpers into a shared colour header and add an Evidenziazione object there. It owns the labels plus a normal and a highlighted colour pair, and each window passes its own pairs. Menu's eventFilter then forwards to that object's Label_MouseMove and Form_MouseMove.

The menu labels and the option labels are no longer coloured where they are created, so the object probably has to paint the normal colours when it is built. A test should pin that down. It should also check that moving onto a label highlights it, and that moving over the canvas away from any sprite restores every label. I will also trim frmOption's public surface while I am there, including Label1 and TastoCatturato.